Reading a calendar whose zones have rules can cost far more than the file's budget allows. libical works a zone's changes out again from the rules' start each time it is asked about a year past the ones it already covers. Today nothing charges that work to the file. So a file with many zones, or zones with old rules, can stall a read. And a search bound set late, for example a moment in 9999, can cost seconds per read. Covering more years should be charged to the file's budget, and a read should not stall on far-off bounds.

Today `FileZone::cover(int)` and `coverLocked` widen `coveredTo_` a few decades at a time, up to `kLastFileZoneYear`. Each widening has libical work the changes out again from the rules' start. `wall()` calls `coverLocked` for the moment's year plus one and then asks libical. Nothing is charged for any of it. A moment late enough to only bound a search, such as one in 9999, still makes libical recompute everything. With thousands of zones, that adds up to seconds per read.

I'll add an overload, `cover(firstYear, lastYear, budget)`. If `firstYear` is past `kLastFileZoneYear`, it returns true with no work, since no time of the file is read that late. If the target is already within `coveredTo_`, it also returns true. Otherwise it charges four steps per change, times `changesPerYear_`, times the years from `rulesFrom_` up to the widened target, with at least one year counted. If the budget can't pay, it returns false and works nothing out. Pulling the widening rule out into `widenedTo` matters here: the cost must be for the same span `coverLocked` will actually compute. The header has to gain `setCost`, and the zone-making code has to pass in the rules' start year and their changes per year. Probably `keepCheapRules` can report those. Callers of the old `cover` should be checked, so that reads go through the budgeted form.

For `wall()`, I'll leave unbudgeted widening in place for moments before `kLastFileZoneYear`. For moments whose wall year is at or past it, I'll skip libical's recompute. I'll take the offset the zone has on 31 December of `coveredTo_` (at least year 1) and apply it to the moment. Such a moment only bounds a search, so this is good enough. Tests should pin several things. A zone read in 9999 returns quickly and gives fields offset by the end-of-coverage offset. With a tight budget, cover returns false and leaves `coveredTo_` alone. With enough budget, the charge equals four times the changes per year times the widened span.